The directory tests are split into a create test and a remove test, and each sets up its own temporary directory. I want a single test that creates directories and then removes them within the same temporary directory. Every check that exists today, especially for removal, must still be covered.

Right now CreateDirectory builds a TempDir, makes "a/b/c" and similar paths, and ends by checking that zbCreateDirectory returns 1 and prints "# System error on <bad>: Not a directory". RemoveDirectory then opens a fresh TempDir and declares tree and outside on their own. It writes outside/keep plus files under tree/ro and tree/ro/deeper before exercising removal. The second setup adds nothing. The removal scenario can run in the directory the creation half already uses, as the second half of one test. I'll rename the test so it describes both halves.

When I merge the bodies, the removal half must not reuse names already declared in the creation half. Those are dir, abc, bad, args and err. If the removal code declares its own err, or another Capture under an existing name, it needs renaming. I'll declare tree and outside together. I'll also add a comment saying removal handles read-only directories and leaves links alone without following them. The test still has to pin down the exact "Not a directory" message, and that outside/keep survives removal of tree.